A reservoir's release rule runs in sub-steps of length dTmin within each routing step. Today a dTmin of 0 or below, or one so short that a routing step holds more sub-steps than an int can count, is accepted without complaint. Such a reservoir then releases nothing for the whole run and the user gets no hint why. Both cases should be refused as fatal errors that name the reservoir and the bad value. Short values whose count still fits, and values longer than the routing step (which give the documented release of 0), must keep working.

From the comment I am writing, a reservoir with a non-positive or extremely small dTmin ends up releasing nothing for the whole run. The sub-step count is probably the routing step divided by dTmin, stored as an int. With a length of 0 or below, that count is meaningless. With a length like 1e-5 against a 1440-minute step, the count overflows an int. Either way the loop does no useful work and says nothing.

The sign check belongs in parsing, next to the other reservoir key checks, where Reservoir(text) already exits with code 35 on bad input. It must catch "0", "-600" and also a tiny negative such as "-1e-300", and the value should be echoed as written: "dTmin (must be above 0, found …)". The countability check cannot go there, because the routing step in minutes is not known while the reservoir line is read. So I am giving SP_class a separate CheckSubsteps(dt) that runs once the routing step is known. It refuses when the count would exceed 2147483647 and reports the routing step and the value in the message. It also needs to exit with 35, so the code stays consistent with the parse errors. Where CheckSubsteps gets called during model set-up still needs a look, so that every reservoir goes through it before routing starts.

Two edge cases need care. A dTmin longer than the routing step gives zero sub-steps. That is documented behaviour with a release of 0, so it must pass rather than be refused. The count comparison also has to be done in floating point before converting to int, so 1e-300 does not overflow on the way into the check itself. The message prints the value through the usual formatting, so 1e-5 appears as "1e-05".

The test should pin down all of this. The three non-positive values should each exit 35 with the exact log line. The three cases that cannot be counted (1e-5 and 1e-300 at 1440 minutes, 2.5e-8 at 60) should each exit 35 with their message. And 1e-4, 600 and 1e9 against 1440 minutes should pass, which the test sees as an exit code of -1. The test file needs kernel/fatal_error.h for this.